A table dataset over a database table keeps every row it has read, so a long browse over a big table keeps growing in memory. Users need a way to release the rows already held while staying open in browse state. Released rows must not be read back by scanning again, only by a key lookup. Appending must still post new rows. Releasing must be refused while a record is being edited or inserted.

TZTable keeps every row it has read from the table. Probably the cursor goes back to the query for more rows only when it runs past the end of what it holds. So I am giving it DropHeldRows. It empties the held set and leaves the dataset open in dsBrowse. The table's rows still exist, but the table acts as if nothing is held. Last must not re-read the table, so RecordCount stays 0. Otherwise dropping would do nothing but cost a fresh scan. A Locate by key is different: the caller asks for that row directly, so it comes back and is held again. Appending after that must post normally, and the new row sits next to the row that came back. Refusing in dsEdit or dsInsert matters, because dropping the buffer under a pending edit would lose the user's input without a word. I return false there rather than throw.

The test has to pin down several things. On Orders, RecordCount is 10 before the drop, the table is empty right after it, and RecordCount is 0 after Last. Locate on OrderID 4 gives a count of 1. An append with CustomerID 5 gets OrderID 11, the count becomes 2, and the database holds 11 rows. Finally, DropHeldRows returns false during Edit, and the test cancels afterwards.